When an MCP client sends requests but never reads the replies, the server's worker ends up blocked writing to a full stdout pipe. A SIGTERM or SIGINT arriving then should still make the server exit promptly with status zero, without waiting for the client to read.

Today the reply writer is a plain callback taking only the line. Once stdout is a full pipe, the worker blocks inside that write and has no way to notice a stop. A signal sets the stop, but shutdown probably waits for the worker, so the process hangs until the client reads. I can't fix this just by closing stdout early, because another thread stuck in write() would not reliably wake. Instead, the write callback receives the halt descriptor, and the write goes through a helper such as io::write_all_unless that polls both the output and halt. The serve stub tests and every other writer need the new two-argument signature.

The edge cases are replies left cut short and replies queued behind them. After the stop, nothing more may reach the client. The end-to-end test sends four tools/list requests, waits until the pipe is full to within PIPE_BUF, and then signals with SIGTERM and with SIGINT, expecting exit 0 within 5s.